Several test files build single- or multi-tile JPEG-in-TIFF specs by hand. They repeat the same dozen lines that copy the quantisation and Huffman tables from a parsed JPEG into the spec, and one fuzz test keeps a private helper for it. This should be one shared test helper so the table mapping lives in a single place.

Today each test that wraps a JPEG scan into a JTIF file declares a JtifSpec. It sets width, height, tile_width and tile_height, then maps the JfifTables: quant/dc/ac index 0 from table 0, and indices 1 and 2 both from table 1. The codec fuzz test already wraps this in an anonymous-namespace jtif_spec taking the tables plus width, height, tile width and tile height. Other places, such as the hostile deferred-blocks test here, the decode fuzz seeds, a fixture, one_tile_jtif and the few-bytes tiles test, still spell it out. If the chroma mapping ever changes, every copy has to be found by hand.

I'll move that helper into the shared ct test utilities with the same signature and drop the private copy. Then I'll replace each hand-built spec with a call. Fields like orientation, h, v and restart_interval stay set afterwards where they are used. Most call sites pass the full size as the tile size, and the few-bytes test keeps 48×8 with 16×8 tiles. The existing decode assertions should keep passing unchanged.